The multi-rect tracker's header and cursor mapping are longer than they need to be. The hit codes sit in a verbose anonymous enum, two style bits (hatched border, hatch inside) are probably unused, and choosing a cursor for a hit code takes a long switch. I want a tighter declaration and mapping, with exactly the same cursor for every hit code, and the resize-handle order documented.

Today `CursorFor` switches over the hit codes. Corners get the diagonal cursors (`kHitTopLeft`/`kHitBottomRight` get `kSizeNWSE`, the other two `kSizeNESW`). Top and bottom get `kSizeNS`, left and right `kSizeWE`, `kHitMiddle` gets `kSizeAll`, `kHitLeader` gets `kLeader`, and anything else gets `kNone`. The codes run contiguously from -1 to 9, so I can index a constant table of eleven entries with `hit + 1`. I guard the lookup with `hit >= kHitNothing && hit <= kHitLeader` so that out-of-range values still return `kNone`, as the default case does now. The table depends on the numeric order of the codes, so I spell that order out in the header comment: corners clockwise from top-left, then the side middles top, right, bottom, left. I also turn the hit codes into `static constexpr int` values, since callers treat them as plain ints.

I mean to drop `kHatchedBorder` and `kHatchInside` from the style enum. I still need to search the project for any drawing code or caller that uses them before removing them. A test should call `CursorFor` for every code from -1 to 9 and check each cursor against the old switch. It should also check that values such as -2 and 10 return `kNone`, which covers the bounds guard.